Finds on brand or model on the PostgreSQL backend run through convoluted SQL. Every count, page, next-page and per-value count query for a find goes through brand-and-model groups, and the letters are lowered with translate(), which is a costly call. Finds should be quicker and the queries easier to follow. The matching must stay exactly as it is: A-Z lowered and no other letter, whatever the database's locale, and no character of the find text treated as special. Counts and pages must keep agreeing with each other and with the other backend.

Today a find tests brand and model with strpos() against translate() of each column, with A-Z mapped to a-z. That test is expensive enough that the code avoids running it on every row. GROUPS_OF collects the distinct (brand, model) pairs of the short rows from the order index, with OFFSET 0 as a fence so the planner cannot push the test back down onto the rows. FOUND_GROUPS keeps the pairs that match. IN_FOUND restricts the short half of a page to those pairs. The long rows are tested one by one. COUNT_FOUND sums the matched groups' counts and adds a separate count of the long rows, and FOUND_BY_GROUP combines both paths for the value counts. Because of all this, VARIANTS has to carry two filters, one for the short half and one for the long half.

All of that machinery exists only because the per-row test is costly. lower() under collation "C" lowers A-Z byte by byte and nothing else, so it does exactly what the translate() call does, whatever the locale. By my understanding it costs about a sixth as much. With a test that cheap, the simplest plan is probably also the fastest: test every row and let the server split a scan of the table among its parallel workers. The grouping pass, the OFFSET 0 fence and the merge over the index then bring only planner fragility. So I replace LOWERED with lower(col COLLATE "C") and drop GROUPS_OF, FOUND_GROUPS, FOUND_BY_GROUP, COUNT_FOUND and IN_FOUND. I don't keep the grouped path alongside the new one, because two paths would have to be kept equivalent for no clear gain.

With one filter serving both halves, VARIANTS becomes X(reading, filter, a, b, c, d). PAGE, NEXT and their wrappers take a single F, and both the short and the long half get it. Find variants still read the short rows through SHORT_BY_NUMBER, so the numbers come from the index first and only those rows are fetched. The value counts apply FOUND directly, after the brand or model filter where there is one.

countSql moves into the array entirely. Variant 0 is a plain count of the table, as before, since with no filter neither half needs the other's condition. A find over every row, variant 4, is the same case: it becomes a single count with WHERE true followed by FOUND("1"). The WHERE true is needed because FOUND begins with " AND ". Variants 5 to 7 use COUNT_WHERE with the brand or model filter followed by FOUND. Parameter numbering stays the same: the find text is the parameter after the brand and model ones, and the free parameters shift the same way as before.

Edge cases need care. Non-ASCII letters such as É or Chinese characters must stay unfolded on both sides, which agrees with foldedForFind and the file backend's lower(). % and _ in the find text must stay literal, and strpos() keeps that true. A NULL brand or model gives a NULL strpos and so no match, the same as before. The comment on foldedForFind in the header needs to say lower() under collation "C" rather than translate(). It is worth checking that collation "C" exists on every supported server, which it should.

Tests should pin down that a find matches mixed-case ASCII, does not fold non-ASCII letters, and treats wildcards as plain text. The count for each find variant should equal the number of rows paged through, including across the short and long halves. Next-page continuation after a key should skip nothing and repeat nothing. The value counts for a find should add up to its count.